On first open, the main window can end up with its title bar or borders off the screen or under the taskbar. Today only the client area is kept inside the usable screen space. The whole window, frame included, should fit on screen, so users can always grab and move it.

Right now `Show()` calls `Event_Open()` once, then shows, raises and activates the window. Any placement done before that, probably in `restoreGeometryFromPrefs()`, can only reason about the client rectangle. The window system does not know the frame decorations until the window is actually shown. So a restored or default geometry can fit its content in the available area while the title bar sits above the top edge or the bottom border hangs past it.

I want a correction step that runs right after `show()`, only on the first open. I compute the margins between `frameGeometry()` and `geometry()`, shrink `availableScreenArea()` by them, and pass the inner rect to `MainWindowRules::fitOnScreen` with `minimumSize()`. I reuse that rule instead of writing new clamping, so both paths behave the same. If the result matches the current geometry I skip `setGeometry`, which avoids a needless move. On later shows the user's position is left alone. The new private method needs a declaration in the header. A test should cover `fitOnScreen` with an area reduced by frame margins, and check that a rect already inside the area comes back unchanged.